When I pick a non-English language for the dialogs and press "Add..." in the playlist dialog, the file chooser still shows English texts and English Cancel/Open buttons, whatever the process locale is. The chooser should speak the same language as the surrounding dialogs.

Right now CPlaylistDlg::OnAdd passes the literal strings "_Cancel" and "_Open" to gtk_file_chooser_dialog_new. GTK's own chooser texts follow the process's messages locale, not our language manager. So the chooser ignores the language set through g_pLanguageManager. I want a helper, SetToolkitLanguage, that takes the language tag and switches LC_MESSAGES to a matching UTF-8 locale ("de", "fr" and "ru" for now; anything else goes to the plain C locale for English). It also sets or clears LANGUAGE, because a user's LANGUAGE list would otherwise still win. It returns false and leaves things alone when the system lacks that locale. The settings dialog's OnInitDialog calls it too. In OnAdd I call it only if g_pLanguageManager exists, then fetch the button labels through g_dgettext("gtk30", ...). That way the labels come from GTK's own catalogue rather than from strings of ours we would have to translate separately.

The test should go through every case: set German, Russian and English, click Add, find the visible chooser from a timeout, and read the labels of the buttons for the cancel and accept responses. For German they should be "_Abbrechen"/"Ö_ffnen", for Russian "_Отмена"/"_Открыть", and for English "_Cancel"/"_Open". Then it cancels the chooser. Where a locale isn't installed, the expectation probably fails, so the test machine needs those locales.